When a test that compares dialog transcripts or texts fails, the failure output shows opaque byte dumps instead of the actual strings and box contents. We want failing expectations to print texts and boxes readably, so that mismatches can be diagnosed at a glance.

The test support header defines `Box`, a transcript entry with a `kind` (Beep, Message or Input) plus `text`, `title` and `proposed` QStrings, and compares entries with a defaulted `operator==`. When an assertion on a `QString` or a vector of `Box` fails, the test framework, probably googletest given the matcher style, has no printer for these types and falls back to dumping raw bytes. The fix is to give it `PrintTo` overloads, which is the hook it looks up by argument-dependent lookup. Lookup is the reason for placement. The `Box` overload goes inside `testing_support` next to the struct. The `QString` overload goes at global scope, since I can't add it to Qt's namespace and QString is probably not in one.

For `Box` I print the kind name from a small table indexed by the enum value. That assumes Beep, Message and Input stay declared in that order, so this still needs a look at the enum. A beep prints no text. Message and input print text and title. Only input adds the proposed value. I need `<ostream>` for this. A test only needs to confirm that a deliberately failing expectation prints readable strings.